The launcher catches stop signals through a watcher that lives only in the launcher. Other parts of the program that need a clean stop on those signals would each need their own copy. The handling should be shared common code, so every entry point reacts to a stop request the same way.

Today Launcher::exec builds a local SignalWatcher from the launcher's own header and connects its caught signal to stop, keeping the exit status at 1 when a port failed to open. That watcher is private to the launcher, so the same handling cannot be reused elsewhere. I am moving it into a common StopSignals class that emits stopRequested. Unlike the old watcher, it installs its handlers only when install() is called, not on construction. I keep the existing connection and the hasFailed() check so the exit code behaves as before.

The edge case is the short window before install() runs. There the signals keep their default action and still end the program, just without the clean stop, and I note that in a comment. The launcher's old signalwatcher files probably go away, and the build files need the common source. A test should check that a caught stop signal emits stopRequested, and that stop receives 1 when the port failed and 0 otherwise.